Each benchmark program repeats the same setup. It builds a temporary main database, fills it with the benchmark ledger, points the session at that database and logs in a bench user. Each one also keeps its own copy of the baseline helper that reads every row of a plain query. The copies have already drifted apart. One leaves values as QVariant, another converts each one to a string, and one never sets the user at all. I want a single shared setup and a single shared baseline read, so the baselines measure the same work in every benchmark.

In this benchmark, main creates a QTemporaryDir, calls Schema::createMainDatabase and Bench::makeLedger with 10000 accounts, then sets Global::mainDatabasePath and Global::userName. Its local readAll goes through Db::exec on Global::getConnection(), then touches each value without converting it. The helper in the other benchmark does more work. It prepares the query itself, sets it forward-only, and turns every value into a QString. So the two baselines time different things, and this one probably also picks up whatever cost Db::exec adds. I am moving that second version into benchsupport as Bench::readAll, taking the connection explicitly with values defaulting to empty, and documenting it as the baseline read that our layer does not prepare. I am also adding a Bench::Ledger class whose constructor does the database setup.

Ledger owns the QTemporaryDir, and the file is derived from it through path(). That means the object has to live until main returns, so I bind it to a local const. A bare helper function returning a path would be wrong here: its directory would be deleted when the function returns. Here the two baseline queries now pass Global::getConnection() explicitly. The SQL strings and the run count of 5 stay the same. The benchmark that never set userName will now get "bench", which seems harmless. Its includes of QTemporaryDir, QSqlRecord and schema probably need cleaning up. A quick check is that the allItems count of 5 still holds after the switch.